Several lines in the NPY writer test, and in other test sources, run past the project's line-length limit. They also don't match the formatter's wrapping and alignment. Reformatting the tree therefore produces noisy, unrelated churn. The tests should conform to the project's formatting style, with no change to what they check.

In the NpyWriterTest case that checks the header and data against what NumPy reads, two statements are longer than the column limit the other test files seem to follow. The first computes headerLength from the two little-endian length bytes at offsets 8 and 9. The second is the EXPECT_EQ that checks the dictionary begins with the expected descr/fortran_order/shape text and streams the dictionary on failure. Neither has a logic problem; they are purely too long. I'll break headerLength after the assignment and move the streamed dictionary message to its own continuation line. I'll leave the expression itself and the literal dictionary string exactly as they are.

The other test files need the same treatment. That means brace placement on function definitions, re-aligned initializer tables, and wrapped calls, which is probably the result of applying the formatter uniformly. No test should need new assertions. What matters is that every expectation compares the same values as before, so the test outcomes are unchanged.